When the host sends blocks fast but has not said it renders offline (a burst of playback, or the start of a render on a machine that gives the node builder no core), an effect-type change whose new node is not yet built leaves the unit silent until the builder gets to it. Instead, the unit should keep sounding its current effect until the new one is ready. Also, after a restore, only the restored type should go in at once at a silent block start; a type set after the restore should fade in as it normally does.

Today the main engine tracks the block pace in `blocksComeFast` and `surelyRendering`, plus `renderingOffline`. When blocks come fast and the render is neither certain nor declared offline, a block waits at most a millisecond for the builder. A late node then leaves the unit silent after its fade-out until the builder runs. I want the engine to expose one predicate, true exactly when blocks come fast, the render is not sure, and it is not offline. The unit can ask it at block start and bring its current node back over a short fade while the build is outstanding. Putting the condition in the engine keeps the pace rules in one place rather than spread across units.

`buildRequestedUnitTypes` also has to mark each unit's requested type as standing once its node is built. That way a restored type goes in at once, and a type set later still fades. The declaration comment needs to say this. Tests should cover a starved builder (type 5 held): the unit keeps sounding during that gap and is never silent for longer than in playback.